The UTF-8 check that decides whether bytes count as text is tied to the shell-output code. Shell output is not the only input that needs it: X properties and desktop files must pass the same test before they are treated as text. I want one general validator that all three can rely on, and its own test. That test should state plainly which byte sequences are accepted, including that an embedded NUL byte is valid, so none of these paths quietly drifts to a different rule.

Right now the startup test file includes the shell header only to reach an unqualified isValidUtf8, and it tests it under the Shell suite. That suite name and include tie a general byte-level rule to one caller. I'm moving the function into a small utility header of its own, outside the shell engine, and calling it qualified from the test. The shell code, and probably the X property and desktop file readers, then need to call it there too. Those call sites still need a look. It is the same kind of tidying the open panel is getting, where its hand-rolled XDG_DATA_DIRS and XDG_DATA_HOME lookup gives way to shared helpers.

I'm rewriting the test as a table of input and expected result, with one EXPECT_EQ and the input streamed on failure, so a bad case names itself. The existing cases stay: plain ASCII, a CJK pair, a four-byte emoji, a lone 0xFF, a sequence cut short, an overlong encoding, a surrogate, and a code point beyond U+10FFFF.

I'm adding one case on purpose: "a", NUL, "b", built with an explicit length of 3. A plain literal would stop at the NUL and test only "a". NUL is well-formed UTF-8, so the validator must accept it. That does not pin the validator to the full length of the string, since stopping at the first zero byte would leave "a", which is also valid. If it takes a C string anywhere inside, this case will not catch it.